The special commands (pipe test, derive graph, flow-to-volume, merge, summary graph, four-weekly overlay and the rest) are still owned directly by the main frame and built against the whole CMainFrame. Every other command group already lives in the frame's command modules. That makes the special commands the odd one out. It also keeps them tied to the concrete frame, which makes them harder to construct and test on their own. They should sit with the other command modules and depend only on the narrow frame services they actually use.

Today CSpecialCommands takes a CMainFrame& and keeps it. It builds its CFrameResultWindows and CResultPlacer from that same frame, and the tests reach it through frame_->SpecialCommands(). The other command groups (opening, print, recent, start, transducer, window) hang off the frame's command modules with their own accessors. So the special commands are both misplaced and over-coupled. The coupling reaches down too: the result windows, the placer and the derived-series target each take the full frame where they only need window handling, frame services or the graph lists.

I will give the command modules a CSpecialCommands member and a Special() accessor, next to the others. CSpecialCommands will take IFrameServices, IWindowArea and AppContext instead of CMainFrame. CResultPlacer will take IFrameServices plus IWindowArea. CFrameResultWindows will take a const CGraphLists& and an IWindowArea&. CFrameDerivedSeriesTarget will receive the frame twice through its interfaces and a CDataOpener. Inside CSpecialCommands, a private Opener() helper will build that opener. Keeping a forwarding SpecialCommands() on the frame would be less churn, but it would leave two routes to the same object and preserve the dependency I am trying to remove, so the tests move to Modules().Special().

No behaviour should change. The tests that call handlers directly, such as OnPipeTest, OnDeriveGraph, On4WeeklyOverlay, OnFlowToVolume and OnMergeButton, only need the new access path and the CommandModules include. Their checks stay the same: no dialog shows, the window count is unchanged, and handlers refuse when the right is missing or the window type is wrong. The graph-select test now has to pass frame_->GraphLists() when it builds CFrameResultWindows. I still need to check that the frame itself implements IFrameServices and IWindowArea, and that command registration moves to the modules without dropping any action.